When a movie or camera's samples have to be converted into the output's colour matrix, the conversion now runs in several code paths of different widths. These are a wide vector loop, a narrower one, and a pair-at-a-time tail. The paths must agree byte for byte. If they do not, the columns at the right edge of some picture widths come out subtly different from the rest. That can happen, for example, if one path rounds or clamps differently. I want a test to guard this for I420 and NV12 inputs going out as I420, NV12 and YUY2.

The 4:2:0 correction that moves samples from one matrix to the other uses the arithmetic of correctYuy2Row. Per pixel it is Y' = Y + yU·u + yV·v, with U' and V' built the same way around 128. This arithmetic is now being done, on x86-64, by a new AVX2 routine, correct420RowsAvx2. It handles thirty-two pixels at a time and returns how many it did. The caller then finishes the row with the existing sixteen-pixel loop and the scalar pair loop. The AVX2 code packs with saturation and permutes lanes back into order, and it rounds its madd terms half up with a shift of 14, matching pairTerms. Any slip in lane order, rounding or clamping would only show in columns handled by one path and not another.

Rather than exposing the internal loops to the test, I compare the whole picture against itself cut narrower. The same source is written once at kWidth and once with the view's width cut to 88 columns. At 88, the last columns fall past the last full thirty-two-pixel block. They are therefore written by the narrower loops, while the full-width write covers those same columns with the widest one. If every path computes identical samples, each row of the cut output equals the matching prefix of the full output. This checks the public write entry point only, which is what matters to callers.

The clamps only matter at extremes, so after building the source picture I overwrite a scattered fraction of its bytes with 0 or 255. I use a small fixed-seed linear congruential generator, so the test is deterministic. I cover two routes: a YUV420P movie corrected for a BT.601 output, and an NV12 camera in BT.601 written for BT.709. Both take the pairs versus separate-planes branches of the loop. For each output format I compare per plane. The byte count per row is 2·88 for YUY2's single plane. It is 88 for luma and for NV12's interleaved chroma, and 44 for I420's chroma planes. Chroma has half the rows. I stop at the first null plane so that YUY2 and NV12 check only what they have.

I use ASSERT rather than EXPECT inside the row loop, so a mismatch reports its plane and row once. SCOPED_TRACE names the input layout and the output format. The test should pin down exact equality, not closeness, because the vector paths claim the same arithmetic and therefore the same samples.